When a multi-copy voice runs, each copy's vactrol follower is processed one after another. This is slow. I want the followers of up to four copies to run side by side in one pass. The samples and the noise must stay exactly what sequential runs produce, so a voice's output does not change with the copy count.

Today VactrolFollower follows blocks only through operator(). It follows one block, steps the shared global noise generator once per sample for dither, and resets a non-finite state to 0. The container is starting to run the same proc of every copy before moving to the next proc. So the follower needs a way to take several followers at once, each lane with its own inputs, outputs and coefficients. Each lane must see the noise it would have drawn from the shared generator had it run alone. That is why each lane gets its own seed, and the SSE2 path neither reads nor steps the shared generator. If several lanes stepped one shared state, the copies would interleave their draws.

I am capping the lanes at four, one SSE register. When count is below four, I fill the unused lanes from follower 0 and send their outputs to scratch. Without SSE2, I loop over operator(), swapping each seed into the shared generator and restoring the old one afterwards. A test should check that every lane matches operator() bit for bit for each seed, with any count from 1 to 4. It should also check the non-finite reset for each lane.